When a row of the parameterized refusal tests fails, the report shows the parameter as an unreadable byte dump instead of saying which case it was. Failures should name the row. The busy-cursor test also needs a name that matches what it checks.

`RefusedCase` has no printer that gtest knows of. So when a `Refused` row fails, the "GetParam() = …" part of the message falls back to a raw byte dump of the struct: the `name` and `message` pointers and padding. The name generator passed to `INSTANTIATE_TEST_SUITE_P` only shapes the test name, not that printed value. I want to give gtest a `PrintTo` for `RefusedCase` that writes `row.name`. It has to sit beside the struct so argument-dependent lookup finds it. I prefer this to an `operator<<`, which would make the struct streamable everywhere just for the sake of test output. Every case in the suite sets a name, so printing it is enough. The `DragCase`, `AnswerCase` and `PlacementCase` tables elsewhere get the same treatment, so all these suites report failures the same way.

The busy-cursor test's current name says the cursor shows while the file is read and is gone at the question. I rename it to say that the read's cursor is gone at the question and after every road. The body needs a look to confirm that the new name describes exactly what it asserts. No behaviour under test changes. What matters is that a failing row's report carries its readable name.